When the Locations dialog is closed with Esc, focus does not go back to the file list, although the Cancel button sends it there. The wanted rule, as Options and About already follow it: Cancel, OK and Esc hand focus to the file list, and the title-bar close box only closes.

In OptionsDialog and AboutBox, a closeEvent override sets closedByBox_. reject() then reads the flag, clears it, and calls FocusFileList on CurrentMainWindowLink only when the close did not come from the close box. LocationsDialog has no such bookkeeping. Its Cancel button uses a lambda that runs reject() and then focuses the file list. That skips Esc, which goes straight to reject(). The same idea exists in three dialogs, and in each it is written by hand and handled a little differently.

My plan is to put the idea in one FocusReturn helper, built in each constructor, with an AfterReject() that each reject() calls after its own cleanup. Options and About then drop their closeEvent override, their flag, and their QCloseEvent include, and the Locations Cancel button connects directly to reject. The helper probably has to tell the close box apart by watching the dialog's close event itself. The Locations tests should check that both Cancel and Esc produce one focus request, and that a later close-box close leaves the count at one.